When a render node's boss disappears mid-job, the node keeps its engine rendering a band that nobody will ever collect. It wastes the machine until the band finishes, then tries to report to no one. The node should notice that its boss has stopped answering, end the engine promptly, and drop the band quietly.

Today `Work` starts the engine and then blocks in `engine->Wait()`. It only asks whether a Stop was requested, and otherwise turns a nonzero status into a failure string for `ReportFailure`. Nothing checks on the boss while it waits. I'll give the header a `WatchBoss(std::function<bool()>)` setter, stored as `bossAnswers_` under `mutex_`, so the caller decides how to ping the boss. The node itself stays transport-agnostic. The wait moves into a private `AwaitEngine(engine, bool* bossLost)`. It copies the callback under the lock and runs a `BossWatch` beside `Wait()`. If the boss goes 3 s without answering, the watch terminates the engine's process group.

The failure reason comes back empty when the band rendered, was stopped, or was lost to the boss. When the boss is lost, `Work` logs and drops the band rather than reporting. Otherwise the reason comes first from the engine's failure file, with the status or signal text as a fallback. Tests should show the engine ended and no report sent once the callback stops answering, and that no watch runs when no callback was set.